Two problems in the JSON document need fixing. Parse does not handle text that is not valid UTF-8, and the mtop gateway answers sometimes contain such bytes. Also, an object carrying a large "length" field is counted as a list of that size, so callers looping over a list can run far past the rows that really exist. Callers need a row count that only covers entries actually present.

At the moment JsonDocument::Parse hands the text straight to the fast reader and the tree parser, whatever the bytes are. GetCount returns a number for a path, and that number can be large when the path is an object with a "length" value, up to the limit of int. The fetch loop and JoinRet feed that number directly into loop bounds, so a crafted answer could make them loop a huge number of times. Parse should first check the text with json_detail::IsValidUtf8. If the check fails, I mend the text with ValidUtf8 from web/encoding.h and parse the mended copy. The mended text is valid, so the second call does not come back into this branch.

I don't want to change GetCount itself, because other callers may rely on it. Instead I add GetCountPresent. For arrays it returns GetCount. For objects it caps GetCount at the number of keys, using std::min, so it needs <algorithm>. For anything else, or for a count of zero or less, it returns 0. JoinRet and FetchNewArrivals should switch to the new function. Tests should pin down these cases: a non-array value gives 0, an object with a huge "length" but few keys is bounded, and text with invalid UTF-8 still parses.